In the mailer log window there is no way to get at the proof copy of a logged mailer. The copy was archived when the mailer was printed. To check what actually went out, a user has to leave the log and hunt for the file by hand. The log window should let the user open the proof copy of the selected row directly, as a button beside Report and as an entry in the grid's context menu. Rows that have no proof copy should not offer it. Examples are rows imported from earlier logs and batch rows that have not been printed yet.

TF_Log::showCurrentRow fills the detail labels from the model for the current row and sets the WishRest checkbox, and the bottom button bar offers only Report and Close. Nothing in the window knows about the proof archive. The archive already exists and can map a proof database plus a mailer number to a file, so ProofArchive::proofFile(settings_.proofDB, number) should give me the path. What is missing is the wiring in the window itself.

I'll add a Open Proof button on the left of the bottom bar and mirror it into pmGrid through mirrorItem, so the menu item follows the button's enabled state. Path resolution goes into one const helper, currentProofFile. Both the enable logic in showCurrentRow and the click handler call it, so they can't disagree. The helper returns empty when there is no current row. It strips spaces from currentMailerNum and also returns empty unless 22 characters remain. That guard covers imported rows and unprinted batch rows, which have no proper number, and it keeps the archive lookup from being asked about junk. Opening goes through QDesktopServices::openUrl with a local-file URL, which hands the PDF to the desktop viewer. I prefer that to building a viewer into the app. The click handler checks again for an empty path, because the row may have changed since the enable state was last set.

The header needs the new member, the slot and the helper. The Report button's hookup happens elsewhere and is probably unrelated. A test should pin down three things. The button and menu item are disabled with no row selected, and disabled for a number that isn't 22 characters once spaces are removed. They are enabled when the archive returns a path. Clicking asks to open exactly that file.